When the print-to-file path contains characters beyond ASCII, such as "étµ.pdf" in the program's 8-bit text, the printed document does not end up under the UTF-8 name that other programs see. The file layer already converts names this way, so printing should too: a non-ASCII print path should produce the correctly named UTF-8 file.

The file layer keeps the program's names in 8-bit text and converts them to UTF-8 on the way to the system. The header says the few places that make a system call of their own, including "a document written by a library", must hand the system only converted bytes. The print session is probably one of those places. It seems to pass settings.path straight to whatever writes the PDF, so 0x8E and 0xB5 would reach the disk raw instead of as "é" and "µ". My fix is to convert the path with OSName_IOBase, or OSPath_IOBase if the path should not be resolved, before opening the output. I will not hand-roll a conversion in the print code, because only the shared layer knows the escape form for names the 8-bit set cannot spell.

A name the conversion refuses (-37 or a broken escape) should fail like an unwritable path. The user should get the existing "could not be written" modal, still showing the path in the program's text, and nothing should be written. The test then prints to "\x8Et\xB5.pdf" and checks that "\xC3\xA9t\xC2\xB5.pdf" exists. When poppler is present, it also checks that the file has one page. Both checks must use the on-disk name, since they go straight to the OS.